Test helpers read whole files through a platform Env in two separate places: the temp folder helper and the package sandbox. Each has its own copy of the same open, size, read and close sequence. Reading a whole file should live in one shared test-support helper, so the two copies cannot drift apart.

Today TempFolder::ReadFile opens the path through its env_. It returns empty bytes if the open fails. Otherwise it sizes a vector from GetSize, reads into it and closes the file. PackageSandbox::ReadFile repeats this against its own env_ member, compares results to platform::kErrorSuccess and fills a std::string instead. The logic only needs an Env and a path, not any TempFolder state. So I am moving it into a free function in test_support that takes a platform::Env* and returns a byte vector, and declaring it in the temp folder header. TempFolder::ReadFile just forwards env_ to it. Making it a free function rather than a static member means the sandbox can call it without creating a TempFolder.

The sandbox then includes the support header, passes &env_ and builds its string from the vector's begin and end. I need to check two things. First, that comparing against 0 matches kErrorSuccess. Second, that the sandbox's old resize to the actual read count still holds in the shared helper, because the part of the shared body after the read is not something I should assume. Tests should pin down three cases: an unreadable path gives an empty result, a normal file round-trips byte for byte, and binary content survives the conversion to a string.